When a Susie plugin checks whether it can handle a path, it reads the file's first bytes. If that path is a named pipe, the read never returns because no writer ever comes, and the application hangs. Only regular files should be probed. Anything else should simply be reported as unsupported, and the program should stay responsive.

Right now FSusiePlugin::IsSupported resolves the real path and opens it with a std::ifstream in binary mode. It then reads kHeadBytes into head and passes head to the plugin's isSupported_. Opening a FIFO for reading blocks until a writer appears, so a pipe, or a device that never delivers, freezes the caller. Two of the other readers are getting a shared helper, OpenRegularFile. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and clears the flag again before returning the descriptor. I'll use that helper rather than stat the path before opening, because a stat first leaves a gap in which the file can be swapped out.

Because I'm working with a raw descriptor now, the read becomes a loop. It retries on EINTR, stops at end of file or on an error, and leaves a short file's remaining head bytes zeroed, just as the old read did. The descriptor is closed before Cut and the plugin call. A test should check that a FIFO gets false at once, that a short regular file is still probed, and that a missing file gets false.